Today the award log can only answer questions about contacts that are already logged: how many units an award has, and why a logged contact counts or does not. There is no way to ask, before working a station, what a contact with it would be good for. Users want to type a call, optionally with a band and mode, and see for every award whether such a contact would count. They also want to know what it would add: a new country or square, a new band or mode slot for one already worked, a unit still awaiting confirmation, or nothing at all. It should be quick enough to ask at each key press.

The log interface can already count and explain logged contacts. Explain gives a verdict per contact, Counting lists the ones that count, and DxccOf and its siblings give entity, continent and zones. All of these are indexed by a logged contact, so a station that is not yet in the log has nothing to hang the question on. I need a description of a contact that is not logged: call, lower-case band, mode and submode as NormaliseMode leaves them, a date (-1 means no date test), entity number, country name, continent and zones. I also need an answer that gives the verdict, the unit text as Explain shows it, and a gain. The gain distinguishes a new unit, a new slot, unconfirmed, already worked, not taken, and the case where the unit depends on a field value that is known only after logging.

The band or mode may be missing. In that case I judge the unit over every slot, so it is new only when it is worked in none. A field value is taken from the station's latest contact that carries it, and if there is none the answer is kUnitUnknown. For speed I don't walk the log. I ask the rule's filter about the prospect itself, then look only at logged contacts that share its unit. Those are grouped lazily by a counting sort and kept in Columns, and each contact's position in PrefixParts is cached so prefix items can be checked with ranges. Exact "=CALL" items match the station in every form unless the item carries a slash.

The command line and the benchmark build on this interface. Tests should pin down that a per-band dxcc rule reports a new band for 40m when the entity is worked only on 20m. They should also show "schon gezählt" on 20m and without any band, and that malformed calls or options are refused with status 2.